The main window carries a long list of named pass-throughs for profile settings: hostName(), userName(), password(), logTransactions(), useSaveDD(), remindAtStartup() and their setters. Each one only forwards to the settings store the window already exposes. So there are two ways to read and write every setting. Some flags read back as integers that callers compare with 1 or 0, even though they are plain on/off values. I want the store to be the only way to get or set a setting, with flags read as booleans. The window's interface should stay small, and every caller should see one consistent shape.

Right now the main window's header has a `settings()` accessor returning the `QKSettingsStore` reference. Below it sit generic `setting`/`setSetting` templates keyed by a `QKWindowSettings` member pointer. Below those is a long tail of named getters and setters built on the templates: `personality`, `hostName`, `port`, `userName`, `password`, `maxLines`, `wildcard`, `separator`, and probably the rest. The header even says the named accessors are "views onto the store". These end-to-end tests, the dialog tests and `QKMainWindowSite` all call the named forms. The e2e tests compare `logTransactions()` and `useSaveDD()` to 1 and `remindAtStartup()` to 0, so those reads behave like integers.

The duplication is the problem. Every new setting needs a field in the settings struct, a getter, often a setter, and sometimes a grouped setter. Callers pick whichever form they like. I am dropping the named layer and the templates together, including the `<type_traits>` include that only `std::type_identity_t` needed. The store's own `get`/`set`, keyed by a member pointer on `QKSettings`, becomes the single access path. The grouped writes `setHostSettings` and `setTarqViewSettings` move onto the store as well. They set related fields as one step, and the dialog and the site use them that way.

I could have kept the named getters and removed only the templates. But then the window would still mirror the store field by field, which is the coupling I want gone. Going through `window->settings().get(&QKSettings::hostName)` is longer at each call site, but there is nothing to keep in sync. The site class keeps its own named methods (`hostName()`, `logTransactions()` and so on), because that is the interface its users program against. Only the bodies change, to read from the store.

In this file the assertions switch to the store. The flag checks become `EXPECT_TRUE`/`EXPECT_FALSE`, so they test the boolean meaning instead of a particular integer. The ping test that seeds old values now calls `settings().setHostSettings(...)` and `settings().set(&QKSettings::logTransactions, true)`. It then checks that cancelling leaves `hostName` at "old.host.invalid" and `userName` empty. The startup-notice test checks that `remindAtStartup` reads false after the notice's reminder is turned off, and again after a restart with the host up. That second check is what shows the value survives the write on exit. I am also rewrapping the long `make_unique<OwnSettingsWindow>` call in `start()` for formatting.

Outside this file, the site class, the dialog tests and the header change along with it. Anything else that still calls a removed accessor on `QKMainWindow` will fail to compile, which is the point. I still need to search the whole project: menu handlers for personality, remind-at-startup and log-transactions, the save/load code behind `useSaveDD`, `saveMember` and `loadDataset`, and anything that reads `separator` for parsing. Any int-to-bool comparisons there have to become plain boolean tests too.

The tests should pin down a few things. OK on the host dialog stores the typed host, user and password and turns transaction logging on. Esc or Cancel leaves the previous values in the store. The menu and key flows leave `useSaveDD` on, `saveMember` at "NEWM" and `loadDataset` at "MORE.SET". Switching the startup reminder off is visible both in the store and in the menu check mark, and it persists across a restart. Since the site's methods are now thin store reads, its existing tests should keep passing unchanged.